When the TTTR run dialog hits an instrument or engine error during the idle or run tick, it shuts the window directly. That skips the steps EXIT takes: the correlator never asks to save unsaved results, and the filter test never ends. Recordings left incomplete by a killed program also go unmentioned. Error exits should behave like EXIT, and the user should hear about such leftover recordings.

Today the error paths in TTTRRunSession call m_ui.CloseDialog(). This happens in ReportEngineError when the code is kTTTRSysError, and in IdleTick when the status read fails. In CTTTRRun, CloseDialog is a bare EndDialog(IDCANCEL), so the variants' OnCancel overrides never run. I don't want to make CloseDialog itself call OnCancel. It is the final step of the cancel path, so it is probably reached from inside OnCancel, and routing it through OnCancel again could recurse. Instead I'm adding a separate CancelDialog to TTTRRunUi that calls the window's OnCancel, the same path EXIT takes, and pointing both error paths at it. FakeRunUi needs the override too, and tests should check that these errors set cancelled, not closed.

Separately, the session should report recordings in the folder that never ended normally. I'll do this once per dialog, guarded by m_lookedForIncomplete, at the first idle tick so the window is already on screen. Each path is reported once per program run, using a static set, because the dialog opens often and the files stay until the user handles them.